On a noisy line the ZModem sender handles lost data badly. After a ZRPOS a second loss can throw away everything a stream has in flight. A lost acknowledgement or ZEOF answer can also leave the sender waiting. It should keep losses small, resend where needed, and make progress on poor links.

Today SendFileData answers a ZRPOS by purging input, sending an empty ZCRCE frame and counting an error, then it streams as before. SendRun waits on ReadReply whenever a frame ends in ZCRCQ or ZCRCW, or when WatchBackChannel sees a header. After ZEOF the sender just loops waiting for an answer. If that answer is lost or damaged, the sender stalls, and a streamed run that hits a second error wastes all it sent. I want a noisy stretch after each ZRPOS, tracked as a position in noisyUntil_. Up to that position data goes in small acknowledged windows. When two losses come close together, shortPackets_ switches to short subpackets. Both are reset at the start of SendFileData.

Rather than raise errorLevel_ further, I bound waiting. ReplyArrives asks whether an answer starts within a time scaled to the window. If none comes, the run ends with kNoReply and a new frame goes out, which makes the receiver say where it stands. ZEOF is resent the same way. ReadReply gets a oneShot flag so that a damaged header ends the run at once instead of being retried. Tests should pin down these behaviours on a simulated lossy link: ZEOF resends, the window shrinks, and the switch to short subpackets happens only when losses are close together.